A dispinterface declared by wrapping an interface, as in "dispinterface D { interface I; }", comes back from the type library with no functions. Its wrapped interface is not recorded either, so GetTypeAttr reports no functions and GetFuncDesc gives nothing. Such a dispinterface should expose the IDispatch slots followed by the wrapped interface's methods, the same way a dual interface's dispatch view does. Otherwise clients that enumerate its members see an empty type.

Today the reader stores impls[0] for a TKIND_DISPATCH type only when TYPEFLAG_FDUAL is set. A wrapping dispinterface therefore loses the reference to the interface it wraps, and it has no functions of its own. On the ITypeInfo side, Functions() builds the inherited list only for TypeView::Dispatch. The chain walk in BuildDispatchFunctions follows a base only for TKIND_INTERFACE or IsDual types. So even with impls stored, the stored view of a wrapping dispinterface would list just its own, empty, funcs.

My fix first has the reader record dataType1 for every dispinterface, not only duals. Then a single predicate, ListsInherited, decides when the inherited list is used: the dual's dispatch view, or a stored TKIND_DISPATCH that has impls. A pure dispinterface still has no impls, so it keeps its own funcs. Functions() and the cFuncs branch in GetTypeAttr both call the predicate, so the two cannot disagree. In the chain walk I treat any TKIND_DISPATCH as having a base rather than only duals, because the wrapper's base now sits in impls[0]. The existing depth limit and seen-set still guard against cycles. The header comment on TypeData and the one on m_dispatchFuncs need updating to match.

Tests should load a wrapping dispinterface and check two things. First, that cFuncs counts the IDispatch functions plus the wrapped interface's methods, and that GetFuncDesc returns them in that order. Second, that a pure dispinterface and both views of a dual behave as before.